The globe's land check turns down points at exactly 180° E and at exactly 90° N. It treats them as outside the grid, so typing a valid corner such as longitude 180 gives "Not land!". 180 E is the same meridian as 180 W, and the North Pole is a real latitude. Both should count as land wherever the grid's cell there is land, the same way the location fields accept them.

Right now IsLand maps lon*2+360 and lat*2+180 through grid_index against CGlobeData::kColumns and kRows. A longitude of 180 gives x equal to kColumns, and a latitude of 90 gives y equal to kRows. grid_index evidently treats that upper bound as out of range and returns a negative value, so the check fails. Exactly 180 and exactly 90 are legitimate inputs, though. The first is the 180 W meridian, which is column 0. The second is the pole, which belongs to the last row.

I'll special-case those two exact equalities in IsLand instead of loosening grid_index. That function probably serves other callers, and I want everything beyond the grid, such as -180.2 or -90.3, to stay non-land. Tests should cover three points: (180, 10) is land, (10, 90) is land, and (180, -89.9) follows column 0's actual cell. The dialog test should check that typing longitude 180 gives no notice and snaps the corner to -180.